The navigator catalogue tests are not laid out the way the rest of the project's code is now formatted. Includes follow an older order, with the header under test first. Long calls and signatures wrap at a narrower width than the one now used. A one-line function body sits on the same line as its signature, and trailing comments on neighbouring lines don't line up. I'd like this test file brought into the project's current formatting without changing any test behaviour, so that running the formatter leaves it alone and later edits don't carry unrelated whitespace noise.

Right now the test file starts with the include for "base/navigatorcatalogue.h", then gtest, then the standard headers, then the POSIX headers, then "scratchdir.h". The helpers and test bodies are wrapped for a fairly narrow column: the `makeBase` signature spreads over three lines, and the `writeFile` call for "a.qdb", the `EXPECT_EQ` on the eight names and the loop over candidate file names all break early. `v5` is a constexpr one-liner with its body on the signature line. In `UnreadableFilesAreReportedAndSkipped`, the trailing comments on the symlink and `mkfifo` lines start at different columns from the comment on the line above them.

None of that is wrong for the compiler. The issue is consistency. The other test files are being reformatted the same way: gtest moves out of the top block, signatures get joined onto one longer line, and comments get aligned. So this file has to match the same rules, probably a formatter configuration with a wider column limit, no single-line function bodies, aligned trailing comments and a fixed include grouping. If this file is left alone, the next run of the formatter over it produces a large unrelated change mixed into whatever real edit triggers it.

I'll let the formatter do the work instead of editing by hand, because hand edits drift from what the tool would produce, and then a check still fails. The result for includes is that the standard library block comes first. gtest joins the block with `sys/stat.h` and `unistd.h`. The header under test moves down next to "scratchdir.h". I'm not keeping the "own header first" convention, because the reordering in the other test files drops it too, and mixing conventions would defeat the point. `v5` gets braces on their own lines. The joined and rewrapped calls just follow the new width. The aligned comments in the symlink block line up with the one on the `create_symlink` line for `d.QDB`.

The edge cases are about not touching meaning. The byte-string literals such as the Windows-1251 description passed to `makeBase` must come through byte for byte. A formatter can split a string literal, so I'll check those lines stay intact. The default arguments `recordSize = 288` and `trailing = 0` must survive the signature join. The brace-initialised list of file names in `MatchesExtensionInAnyCaseAndStaysInFolder` must keep the same entries in the same order, since the test relies on exactly which ones match. Reordering includes could in principle change what compiles if a header relied on an earlier include. `navigatorcatalogue.h` now comes after gtest and the standard headers, so a missing include in it could be masked here. That is worth a glance, though it changes nothing at runtime.

Beyond this file, the remaining test sources and the source that holds `kDefaultDescription` get the same pass, so the whole tree is formatted in one step. The formatter configuration itself probably needs to be in place and agreed before this. I'd rather not hand-format any file the tool doesn't cover.

For verification there is nothing new to assert, since behaviour is unchanged. The existing tests, including `FilesInByteOrderRecordsInFileOrder` with its eight names in order and the FIFO test that must not block, should pass exactly as before. Beyond that, running the formatter a second time over the file should produce no changes, which is the real property this work is meant to pin down.